The editor's generation command and the command-line renderer each work out their own codec and profile from the names stored with a delivery. The editor quietly falls back to the format's first codec or profile, while the command line refuses unknown names with its own messages. Two copies of the same choice can drift apart. Both should resolve a format's codec and profile in one shared way. The editor should keep falling back for names remembered from an earlier version, and the command line should keep refusing them.

In TGenerationCommand::Execute I build a TFormatChoice by hand. For formats other than AVI I look up delivery.Codec with FindCodec and fall back to FindCodec with an empty name. I do the same with FindProfile for the profile, then copy the quality from m_codecChoice. The options start from m_codecChoice and get ShowOptionsDialog set. The renderer has its own ChooseCodec, which throws EUsageError listing the valid names. I want one resolver that returns both the choice and the compressor options. A flag for unknown names lets each caller keep its behaviour: TUnknownName::UseFirst here, and probably a refusing mode for the renderer. The list-of-names helpers move along with it, so the renderer's refusal messages stay available.

For AVI the codec dialog still decides, so I pass an empty codec name rather than delivery.Codec. The profile name and m_codecChoice pass through unchanged. I still set ShowOptionsDialog on the resolved options afterwards. choice becomes a const reference into the resolved result, and that result outlives the CreateFrameSink call. Tests should check several things. A stale codec or profile name falls back to the first one under UseFirst and is refused in the other mode. AVI ignores the stored codec. Quality still comes from the remembered options. I also need to check that the resolver handles a codec with a single profile the way the renderer's old message did.